The single-instance tests launch the front end more often than they need to. The scenario where a stopped first copy makes the next start give up with an error message has its own test and its own first launch. It should reuse the first copy from the preceding test, so the suite runs faster and keeps the same coverage.

Today StoppedFirstCopyMakesTheSecondStartEndWithAMessage calls StartAndWait for a fresh first copy and freezes it with SIGSTOP. It keeps a small Resume guard whose destructor sends SIGCONT. It then starts a second copy, asserts that it ends within testing_support::kPatience, expects exit code 1, and checks the log for "holds its single-instance slot and does not answer". The test just before it already has a running first copy and a settled folder. So I can move the stopped-copy check to the end of that test.

Order matters. The checks on Running, FrontEndWindow and the settings stamp must all pass before I stop the copy, because a stopped copy cannot answer. The copy is probably ended with SIGKILL at teardown, and a stopped process dies from SIGKILL without a SIGCONT, so the Resume guard can go. The fixture's teardown still needs a look to confirm that. I also compare the result of WaitForEnd directly with 1. An empty optional then fails the check instead of aborting the test. I use kPatience without the namespace, which needs a matching using declaration in the file. The log-message check stays as it is.